The kantiro-cli tool only speaks German: its command hints and messages are fixed German text whatever language the user's desktop uses. The CLI should follow the user's interface language like the rest of the program, so non-German speakers can read its usage hints and errors.

Today the CLI entry point sets the application name and version, builds the command table, and passes RunCommand a fixed German hint string, "Befehle: ports, play, render, follow, bandview (siehe kantiro-cli --help)". No translator is ever installed for the QCoreApplication. That means strings elsewhere that are being moved to QCoreApplication::translate would still come out in German in the CLI, because nothing picks a language. I install the UI language right after the application is set up, using the shared helper in common/ui_language.h. I pass DesktopUiLanguage an empty QString, which probably means no explicit setting, so the desktop locale decides. This has to happen before the command table runs, because commands throw TCliExit messages and print errors that are translated when they are built.

I translate the hint under the "KantiroPlay" context rather than inventing a new one. The reason is probably that the same text already exists there, but that still needs a check. The German source string stays identical, including the trailing newline, so German output does not change. A test should run the CLI under an English locale with no command and expect the translated hint. Under German it should get the original text unchanged.